The biquad lane bank and the cascade lane bank each carry their own copy of the same SIMD dispatch. Each has a baseline runner that does two lanes at a time, an AVX2/FMA runner that does four lanes at once and is guarded for x86-64, and an inline check of the active SIMD level that picks between them. Every new lane-based filter would have to copy this again, and the copies can drift apart. I want one shared dispatch that each filter plugs its per-width kernel into. Output must stay bit-for-bit identical on both the baseline path and the AVX2 path.

Today BiquadLanes::Run checks ActiveSimdLevel() against SimdLevel::kAvx2Fma inside an __x86_64__ guard. When AVX2 is active it calls RunAvx2Lanes, a function built with target("avx2,fma") that runs RunLanes<4> from lane 0. Otherwise it calls RunBaselineLanes, which runs RunLanes<2> at offset 0 and runs it again at offset 2 only when Used() > 2. RunBaseline goes straight to the baseline runner. CascadeLanes has the same three pieces, nearly character for character. The only real per-filter part is the RunLanes<W> template body. The split into halves, the target attribute and the level check are all shared boilerplate.

I'll move that boilerplate into a shared LaneDispatch header with two templates, RunLanesOnActivePath and RunLanesOnBaseline. Each is parameterised on a kernel type that exposes a static template Run<W>(state, firstLane, c, x, y, frames). Each filter then defines a small kernel struct, here BiquadLanesKernel, whose Run is always_inline and forwards to its own RunLanes<W>. I prefer a kernel struct over passing a function pointer or a generic lambda. The width has to stay a compile-time template argument, and the body has to inline into the function carrying the avx2 target attribute, because otherwise the AVX2 code generation is lost. The shared header probably needs to give that target attribute to a template instantiation, and I still need to check that GCC honours it and inlines the always_inline body there.

The dispatch has to keep the current edge cases exactly. The second pair of lanes is skipped when Used() is 2 or less, and four lanes are always run on AVX2 even when only two are used. The frames <= 0 or used == 0 early return stays in the callers. The SimdLevel include is replaced by the dispatch header, which probably pulls it in. CascadeLanes gets the same treatment in this change. Tests should compare Run against RunBaseline and against the previous outputs, for lane counts 1 through 4, on both SIMD levels.